When a settings view re-renders, keyboard focus does not stay put the way it should. If the focused control survives the render, focus is still handed to it again, which a screen reader announces as a move. If the focused control disappears or is disabled, focus can jump to the next stop anywhere in the scope, such as a destructive button or another part of the window. Focus should stay quietly on a control that is still there. Otherwise it should move to a close neighbour in the same row, section, radio group or header. With no such neighbour, nothing should have focus.

Today FocusKeeper is built around views that rebuild their widgets. It records a `focus_id` for the focused control: a path of object names, or class names when there is no object name, each with its place among shown siblings of that name. It also records the ids of the nearest stops after and before it among all of the scope's tab stops, and takes focus off a control the rebuild might delete. `restore()` then looks for the same control, then for one with the same id, then for the nearest stop after, then before. Views now render in place and reuse their widgets (the back button, for example, comes from `Elements` when it has them), so matching by a rebuilt name path no longer earns its cost. The flat neighbour list is also the wrong notion of "near". The next stop in the whole scope can be a delete button or the sidebar.

I want the header to describe grouping instead. `mark_group` tags a widget whose controls are neighbours. The keeper then records, for each marked group around the focused control, innermost first, the stops after and before it as `QPointer`s, so controls deleted during the render simply drop out. `focus_id` goes away, and `focusable_stop` loses its id parameter. `original()` replaces `id()`, so callers that compared ids need a look.

Qt also hands focus along the chain by itself when a focused widget is hidden, disabled or deleted. To stop that, the keeper bumps a counter on the scope while it lives. That requires a destructor to drop the count. `holding_focus` reads the counter so a scope's `focusNextPrevChild` can refuse to move focus. Each scope class needs that override. Nested keepers on one scope must balance. When the original is still there and focusable, `restore()` leaves it alone and sends nothing. Otherwise it tries the after side before the before side in the innermost group, working outward, and then the enclosing groups. With nothing found, no control has focus. Because reused controls keep their old place in the window's focus chain, a window with nothing focused needs Tab, Shift+Tab and activation handled explicitly. That handling goes in Settings' event filter.

Tests should check these cases. A surviving focused control gets no new focus event. A removed button hands focus to the next button in its row, or to the previous one when it was last. An emptied group falls back to the enclosing group. Nothing focusable outside the groups means no focus at all. Focus never reaches an unrelated control while a keeper lives.